The codebase mixes formatting styles. Short functions are sometimes written on one line with their body and sometimes over several lines. Some long lines exceed the column limit, and includes are not sorted. I want one consistent layout across the sources, including this board layout file, so diffs stay clean and reviews focus on substance rather than whitespace.

In the board layout implementation, `validSeat`, `centrePiece` and `emblem` are one-liners with the braces and return on the same line as the signature. Elsewhere in the file, functions such as `stateLabel` already put the body on its own lines. The other sources have the same mix. The cause is probably a formatter configuration that allows short functions on a single line, so whether a function ends up inline depends on its length. I want every function body expanded to the brace-on-next-line form. I also want constructor initialisers, long argument lists and include order laid out the same way throughout.

Only whitespace should change here. `validSeat` keeps its inclusive range of 1 to `SeatCount`, `emblem` still returns 464, 152, 137, 137, and `centrePiece` still uses `cellRect(grid().centre)`. No test needs new assertions. The existing layout and picture tests should still compile and pass unchanged, which confirms behaviour is the same.